Writing a table to its file copies every text and blob value it holds, one record at a time. PutValue converts each text value to a new QString and each blob to a new QByteArray before writing it. AppendWords also takes the text and blob values of a record as an array of QVariant values, so the caller has to build copies of them first. For tables with many records or large texts, this extra copying wastes time and memory on every write. The file should be written from the stored values as they are, with no copy of any value, and the output must not change.

Today PutValue calls v.toString() for text fields and v.toByteArray() for blob fields. QString and QByteArray share their data implicitly, so this is cheap but not free: each call creates a new handle and touches a reference count for every value. AppendWords goes further. It takes `const QVariant* others`, a contiguous array of values, so the caller probably has to assemble a row of QVariants, which means copying the stored values out of their columns. The columns now sit behind shared pointers, one per column, so building that array per record is exactly the copying we want to get rid of.

My plan is to check v.typeId(). When the value already has the field's own type (QString for text, QByteArray for blob), I bind a const reference straight to the object inside the variant through constData(). Any other type still goes through the conversion, and the result is kept in a local that the reference points to instead. The null checks need care. A null QString or QByteArray must still produce kNullLength, and reading the object in place keeps isNull() accurate for it. For AppendWords I change the parameter to `const QVariant* const* others`, an array of pointers, so the caller can point into each column's Variants without copying anything. Each entry is read only where present[f] is set, so entries for absent fields can be left unset. The header comment should say this, and every caller of AppendWords needs updating to pass pointers.

The bytes written must come out identical. A test should write a table with text, empty-text, null, blob and non-string values, read it back, and compare the result with a write done through Append.